The test where a relay pings the agent but never reads from it, and must be closed once its queue fills, is flaky on loaded machines. The agent immediately dials again, and that new dial can time out first. Its own error then lands in the status before the starved relay thread looks at it. The test should check only the queue-full close, whatever the machine load.

The fixture builds the relay config with connect_timeout fixed at 2s, while backoff_max, ping_interval and probe_duration already come from members a test can override. In ARelayThatPingsWithoutReadingIsClosedOnceItsQueueIsFull, the hostile session holds the relay's only thread. After the agent closes the session for the full queue, it reconnects and waits for a welcome that cannot arrive until that thread is free. If the thread is starved for longer than the connect timeout, the agent records a timeout error. That error then replaces the queue-full reason the test reads from the status.

I want to follow the existing pattern and add a connect_timeout_ member that defaults to 2s, so every other test behaves the same. This one test sets it to an hour. I prefer that to loosening the status assertion, which would hide the very reason the test checks, or to stopping the reconnect, which is client behaviour. An hour cannot fire during the test, so any failure points at the real close. The test must still read the status as the queue-full close, with no timeout wording. A similar fix applies to the pipe client test, where retries are made to wait an hour in place of a timing check.